Every setter on the managed-object entity classes (docs, doc revisions, links and the others) looks its attribute key up by name on every call. Bulk imports call these setters very often, so the repeated name lookup is needless cost. Setters should find their slot once and reuse it. Results must stay exactly as they are: the value lands in the right slot even when different models order an entity's attributes differently, or when a model is freed and another is made in its place. A key the entity lacks must still be refused and logged on every set, just as a set by name is.

Today each setter, such as `setDocId` or `setAllMailSeq`, builds a `QStringLiteral` for its key and passes it with the value to `setValue(QString, value)`. The name-based path probably resolves the key against the entity description each time, which is likely a hash lookup, before it type-checks and stores the value. The getters go through the same kind of name lookup via `stringValue`, `boolValue`, `dateValue` and `integerValue`. I am leaving the getters alone for now and dealing only with the setters.

The key in every setter is a literal fixed at compile time, so the lookup can be done once per setter and the result reused. I plan a `setValue<u"key">(value)` overload where the key is a UTF-16 string literal template parameter. Each instantiation then gets its own small cache holding the entity it last served and the slot it found there. The call sites read almost as before, and the string is not rebuilt on each call. I considered giving each class fixed slot constants, but slot positions come from the model, not the class. The test models put `title` and `pages` at different positions, so fixed indices would write to the wrong slot. A global cache keyed by entity and name would still cost a lookup on every call, which is the very thing I want to drop.

The hard part is knowing when a cached slot is still valid. Entities of different layouts are served alternately on one thread, so the cache must notice a change of entity and look the key up again, not assume one layout. Comparing the entity description's address alone is not enough. A model freed and rebuilt can land at the same address with a different layout, so the cached identity probably needs something that is never reused, such as a generation stamp assigned at finalize. I will also confirm the cache is per thread, or is safely read and written, since these setters may run on several threads.

A missing key must never be cached as a fast "skip". The name-based path refuses the value and logs, and the fast path has to do the same on every call, not only the first. The simplest way is to fall back to the existing by-name code whenever the lookup misses. Type checking must also stay identical. Integer attributes take `qint64`, and any conversion or refusal the name path applies must apply here too, so the slot-based store should probably share that code, not copy it.

Beyond this class, the other entity headers need the same switch in their setters: the item class with `setEtag`, `setTitle` and `setExportStatus`, and the link class with `setAssocCurrent` and the seen and obsoleted dates. Getters keep using names. The base class needs the new template, and the build must accept string literals as template arguments.

The test should define a small `Note` entity whose setters use the new form, and build three models that order `title`, `pages` and an extra `other` key differently. It should create contexts for all three and insert and set objects in turn, twice. Then it should drop everything and repeat a second round, so freed models may be replaced at the same addresses. Each value must read back by name, and `other` must stay null. Last, for a model that lacks `title`, two `setTitle` calls must produce two log lines, and `setPages` must still work.